The frame-reading code in the link layer also handles the serial port's communication events. To do that it reaches into the main window, the plot code and the process code. Because of this, the link layer cannot be built or tested without the whole shell. Reading and decoding frames should stay in the link layer. Deciding what each communication event does, and which processing steps run for each complete frame, should belong to the shell, next to the code that opens the port. Behaviour must not change: frames, partial lines, the receive threshold and the break message all work exactly as before.

Today `MSComm1_OnComm` in the link code switches on `forms.mdi->MSComm1->commEvent()`. On `comEvReceive` it feeds the port input to `lineFramer`. Each incomplete piece is shown in `forms.datenformat->Text1` and then skipped. Each complete piece is stored in `currentFrame`, followed by calls to `DatenEinlesen`, `DatenWandeln`, `WerteAnzeigen`, `AblaufAuswerten` and `KopfzeilenSchreiben`. After the loop it sets the receive threshold to `kFrameLength - lineFramer.pending()`. On `comEventBreak` it writes "Scheiße !!" to the status bar. Supporting those steps and the status bar is why this file pulls in plot, process, the shell's `MDIForm1` and `QLabel`.

I will split it. The link side keeps only the framing loop and the threshold update, and takes the per-frame chain as a plain function pointer. A capture-free lambda converts to one, and the link side then needs nothing from `process/process.h` or plot. The event switch, the chain lambda and the break message move into the shell's port file. I considered having link call those steps through more hooks on `forms`, as some other callbacks already are. That would still leave link deciding the processing order, which is the dependency I want removed.

The port and status bar are reached through `forms.MSComm1` and `forms.StatusBar1`. `MDIForm1` has to fill these in its constructor, right after connecting `onComm`, and `readAwayInput` switches to `forms.MSComm1` too. `Forms` and `Formdatenformat` move to headers the link code can include. The order has to stay the same: `currentFrame` is set before the chain runs, and the threshold is set after the loop even when no piece is complete. Tests should check four things. Partial input updates `Text1` without running the chain. Each complete frame runs the chain exactly once with the right `currentFrame`. The threshold equals `kFrameLength` minus the pending count. A break event still sets the status bar text.